Converting between Unix seconds and the day-count date-time can overflow when a value is damaged or comes from an untrusted source. An absurdly large time_t, a huge double or NaN can push the arithmetic past what time_t or the local-time lookup can hold. The conversions should always return a sane result, limited to dates from 0001-01-01 through 9999-12-31, whatever input they are given.

Right now UnixToDateTime adds UtcOffsetSeconds(seconds) to the raw seconds, and DateTimeToUnix multiplies (dateTime − kUnixEpochDays) by 86400 and feeds that to std::llround. Neither checks its input. A time_t near its maximum overflows when the offset is added. A double that is out of range or NaN makes llround's result unspecified, and that garbage then goes to the local-time lookup. I want to hold both directions to the range a date-time can name. In days that is −693593 through 2958465. In seconds it is the same span taken from the Unix epoch, with the upper bound at the last second of 9999-12-31.

I'll derive both second bounds as constexpr from the day bounds so the two directions cannot disagree. In UnixToDateTime, std::clamp on seconds is enough. In DateTimeToUnix, clamp has no defined result for NaN, so NaN needs its own handling first. I'll map it to the epoch day, then clamp to kFirstDay through kLastDay + 1 so that the whole last day is included. Infinities simply clamp to the bounds. Tests should check that NaN gives the epoch, adjusted by the local offset. They should also check that ±infinity and extreme time_t values come back at the bounds without overflow, and that ordinary values round-trip exactly as they do today.